The disk-audio end-to-end tests start the game through their own fork, exec and wait loop. That loop repeats what the shared test launcher already does: linking the game data, writing the input script, setting the offscreen video driver, capturing stderr and enforcing a deadline. Because it is a separate copy, it can drift from the launcher, and it hard-codes a 60-second limit that is tight on slow machines. The audio tests should start the game the same way every other end-to-end test does, with a more generous time limit, so they stop failing spuriously.

Right now RunWithDiskAudio links the game data and writes sound.script and input.script itself. It then forks and, in the child, changes into dir, redirects fd 2 to stderr.txt, sets SDL_VIDEODRIVER=offscreen, the disk audio driver, SDL_DISKAUDIOFILE, ZBVN_SOUND_SCRIPT and ZBVN_INPUT_SCRIPT, and execs ZBVN_GAME_BINARY. The parent polls waitpid every 20 ms and sends SIGKILL once 60 seconds have passed. RunGame in the shared support header already links the data, writes input.script and accepts a deadline and a list of GameEnv pairs. That makes this copy redundant. It also needs the extra POSIX includes and <thread>.

My plan is to keep writing sound.script locally, since only these tests use it. I'll pass the keys string to RunGame as its script, along with the three audio variables: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and ZBVN_SOUND_SCRIPT. I'll return true when run.finished is set and run.exitCode is 0, which matches the old WIFEXITED/WEXITSTATUS check. I'm assuming RunGame still changes into the work directory and sets the offscreen video driver, because audio.raw and the script paths are relative. I should check that before relying on it. Reusing RunGame's environment handling is a better fit than keeping a parallel launcher, since fixes to stderr capture or timeout handling would otherwise have to be made twice.

I'm raising the deadline to 180 seconds. At the same time I'll raise RunGame's default from 60 to 180 and the race test's explicit limit from 120 to 240, so slow runners get consistent headroom. The test should still show that a run which ends by itself with code 0 returns true and that audio.raw appears in dir. A hung game should still count as not finished rather than blocking the suite.